An OBJ line that holds only "f", with nothing after it or only blanks, gets dropped without any warning. Other faces of fewer than 3 corners are reported as left out. These empty face lines should be counted and reported the same way, so the loss notes are complete.

Right now ParsePass skips blanks and then does `continue` whenever fewer than two characters remain. A bare "f" never reaches the dispatch on c0 and c1 at all. An "f" followed by blanks does reach ParseFace, but it returns IO_FILE_OK as soon as the blanks run out, and it notes nothing. So both forms disappear silently, while "f 1 2" is reported as a face of fewer than 3 corners.

The fix has two parts. In ParseFace, the empty case should bump m_shortFaces and set m_firstShortLine when it is the first one, then return before assigning a group, so an empty face does not create one. In ParsePass, the one-character case where that character is 'f' in either case should call ParseFace(end, end) so it takes the same path. I considered widening the length check instead, but that would send every one-character line through the c0/c1 dispatch, so I prefer to keep the special case narrow.

A test should read a quad followed by "f" and "f  \t". It should expect exactly one warning: "2 faces of fewer than 3 corners left out", with the first line given as the bare "f" line.